Today any page shown in a window can send that window to the shell's own pages, such as the loading page with a made-up "ended" notice. A page can also get the user's browser or mail client opened without the person doing anything: a scripted click on its own link counts as a click, so it can open the browser over and over. Mail links are handed on with every field the page put in them. I want three things. The shell's pages appear only when the shell itself loads them. Outside opening happens once per real press in the main page. A mail address keeps only its ordinary fields.

The navigation callback builds a NavigationRequest and lets decide_navigation rule on it. For a local page that policy shows it unless it is a history move made after the remote page was shown. So a page that sets its location to the loading page with an "ended" query gets that shown as if the shell had put it there. The user_initiated helper treats LINK_CLICKED and FORM_SUBMITTED as the user's doing whatever the gesture flag says. The engine reports a scripted element.click() as LINK_CLICKED, so a loop of synthetic clicks reaches open_outside every time. The create handler opens outside whenever the new-window policy says OpenOutside, with no check at all.

For local pages, the fix is to make the shell's own loads known to the policy rather than guess from the navigation type. I'll add a by_shell field to the request. For a local page that is not a history move, decide_navigation shows it only when by_shell is set and refuses it otherwise. To know what the shell loaded, every shell load goes through one load_in_view function. It trusts the remote origin as before, calls webkit_web_view_load_uri, then reads back webkit_web_view_get_uri and records that string, because the engine may spell the address differently from what was passed. The decide-policy side matches on that spelling and consumes the entry, so each load admits exactly one navigation. A reload is the other legitimate case. I allow it only when the reloaded address equals the one the view is showing. The pending list is capped at eight, dropping the oldest, since only the latest few loads can still be in flight. The callers in the window code that pair trust_remote_origin with webkit_web_view_load_uri all move to load_in_view, in create_window, navigate and navigate_until_committed. I'll also expose remote_origin_of for code that needs the origin.

For outside opening, the engine's notion of a click is not enough. I'll use the window's own record of presses instead: take_user_input consumes one press, and user_input_in_frame says whether the last press landed inside a subframe. The request now carries only the gesture flag. If the verdict is OpenOutside but no press is there to answer, or the press was in a frame, I don't short-circuit. I clear user_initiated and ask decide_navigation again, so that path gets whatever the policy gives pages acting alone. For a mailto address that is Refuse. A press in a frame belongs to that frame's navigation, whose response the main frame never shows, so it must not let the top window leave. The create handler gets the same rule: open only when a press is taken. Both callbacks need the window, so I resolve live_window(data) and do nothing if it is gone.

For mail, open_outside passes the address through outside_address. It keeps "mailto:" and the recipient part, plus only the to, cc, bcc, subject and body fields, matched without regard to case. I split the fields by hand so their escaping stays exactly as written; a GLib parser would decode them. Everything that is not a mail address passes through unchanged.

The NavigationState initialiser gains the empty list. The header comments need updating to describe load_in_view, remote_origin_of and the trimmed mail address.

The policy table test gets a by_shell column. It should pin down that a spoofed "ended" address is refused whether or not the user initiated it, and that a bare loading page not loaded by the shell is refused. The shell's own load, with or without the notice query, must still show, and Back onto the loading page after the backend appeared stays Refuse. outside_address deserves its own cases: an unknown field is dropped, escaping survives intact, upper-case names are kept, and an address with no query is returned untouched.